Windows created by the game, whether through fullscreen game mode or as a normal window, carry no information linking them to the game's process. External tools, such as window managers or test harnesses, cannot reliably find the game's window by process. Both display paths should make that link.

Today `Settings::enterGameMode` checks `GLUT_GAME_MODE_POSSIBLE`, throws `InvalidDisplayException` if it is zero, and otherwise calls `glutEnterGameMode`. `Settings::openWindow` checks the size, sets `glutInitWindowSize`, and calls `glutCreateWindow("Zarnoth")`. Neither path records which process owns the resulting window. GLUT has no portable API for that, so it belongs in the platform layer next to `platform/Screen.h`. I am adding a small helper in a new `platform/WindowTag.h` that tags whatever window GLUT has just made current.

The call has to come after creation in both paths. In game mode, `glutEnterGameMode` creates its own window, so tagging only in `openWindow` would miss fullscreen. The helper works on the current window rather than taking a window id, which keeps both call sites identical. Its implementation probably depends on the platform and should do nothing where tagging is not supported, so that display setup never fails because of it. A test should check that after each path, the created window reports the game's process id.